The library is built as a shared library, but TGLTwister's public member functions (Update, AddParticle, DrawPolygon and DrawParticle) are not exported from it. A program that links against the shared build and calls any of them on a twister gets unresolved symbols. These methods should be visible across the library boundary, the same way the rest of the public API now is, so that applications can use the twister effect from the shared library.

Today TGLTwister declares Update, AddParticle, DrawPolygon and DrawParticle as plain member functions with no export annotation. That works when everything is linked statically. Once the library is built as a DLL or shared object with default-hidden symbols, these members are not exported, and callers in another module fail at link time. Related headers are getting the same treatment. The core GL helpers, the TGA loader globals and the window globals are being marked with ZELVO_API. This header belongs to the games part of the project and probably ends up in a separate library, so it uses its own macro, ZELV_GAMES_API, which presumably switches between export and import depending on which target is being built. I still need to check that the macro is defined and pulled into this header.

I am marking the four members one by one rather than exporting the whole struct. The struct has a private Point type and a CheckedArray member. Exporting the class would drag template instantiations into the exported interface and could trigger warnings on MSVC. Only the callable methods need to cross the boundary. The data members are reached through the object itself, so they need no export. The signatures stay exactly the same. Only the declarations are rewrapped to fit the line length. A useful test is a small program linked against the shared build that constructs a TGLTwister and calls each of the four methods. It should link and run without unresolved symbols.